The song list view is moving from a widget-owned item list to a plain tree view over a separate rows model. The row tests in this fixture still reach into per-item widget calls: counting top-level items, reading item text, selecting items and setting or reading the current item. Those calls no longer fit the view. The tests should keep checking the same behaviour without depending on the widget-item interface: titles in order, the selected titles, the order data of each row, and how Previous and Next move focus and selection while the player is idle.

Right now the helpers in this test fixture treat View() as an item widget. Titles() loops to topLevelItemCount() and reads text(kColumnTitle) from each top-level item. Select() clears the selection and calls setSelected(true) on each listed item. SelectedTitles() asks each item isSelected() and reads column 1. OrderData() reads kRowOrderRole from the state column. The idle Previous/Next test sets and compares currentItem() directly. Once the list is a QTreeView over its own model, all of those calls become unavailable.

I'll express each helper through the model and the selection model, and reuse what the shared window fixture now offers where I can. RowCount(View()) and Cell(row, kColumnTitle) replace the item count and item text. SelectedRowList() replaces the per-item isSelected() checks. FocusRow and FocusedRow replace setCurrentItem and currentItem. While changing SelectedTitles, it should read the title column by name, kColumnTitle, not the bare 1 it uses today. Select() has to go through selectionModel()->select on index(row, 0) with Select | Rows, so the whole row is selected the way a click selects it, not just one cell. OrderData() should read the role from model()->index(row, kColumnState).

In the focus test, the old calls passed QItemSelectionModel::NoUpdate on purpose, so moving focus does not touch the selection. FocusRow has to be called with its select flag off to keep that. The "no focus" case used setCurrentItem(nullptr). The view equivalent is setCurrentIndex(QModelIndex()). FocusedRow needs to report that no row is focused, so the next Command(kCommandNext) still starts again at row 0 and leaves only "A" selected.

The assertions stay as they are. After Previous with rows 0 and 2 selected and focus on 2, focus should be on row 1 and the selected titles should read "AB". Nothing should be playing. Next on the last row should keep focus at 4, and Next with no focus should put focus and the only selection on row 0. The expected strings stay the same, so any change in the model's row order or in how selection is reported would show up as a failure.